When a recording starts with a quiet stretch, the automatic split detection can turn that lead-in into a piece of its own. This happens when the lead-in is longer than the quiet-run length the detector picks, yet shorter than the real breaks between songs. The user gets a useless empty first piece to delete by hand. The detector should pick a run length that lets such a lead-in pass without splitting, while every break that is meant to end a song still splits. When the lead-in cannot be tolerated without losing a real break, detection should behave as it does today.

Detect picks `d.runLength`, the quiet-run length above which a cut is made. It builds it from the inner quiet runs, meaning runs from `Levels::runs(peaks, threshold, bridge)` passed through `inner(..., windows)`. There are two paths. When a target count k applies, N sits between `hi`, the lower bound of the k-th longest run, and `lo`, the upper bound of the next one. Otherwise N is the geometric mean at the largest ratio gap between consecutive run lengths, looking only at runs above the shortest gap. A quiet run that starts the recording probably never reaches `inner`, so neither path sees it. The cut logic elsewhere still checks it against N, so a long lead-in gets cut off as its own piece.

The fix works on whichever N each path proposes. First I measure the lead-in. If the first raw run starts at window 0, its length in frames is at most `(count + 2) * W`, because a run of w whole windows lasts less than w + 2 windows. I use that upper bound so the lead-in is surely covered. If the lead-in exceeds the proposed N but is below the shortest run meant to end a song, I move N to the midpoint of the two. That is `hi` in the k path and `all[i] * W` for the candidate being considered in the ratio path. The midpoint matches how the k path already places N between neighbours. I could simply drop the lead-in from cutting altogether, but that would reach beyond this function, and a lead-in as long as a real break arguably should still split. So when the lead-in is at or above the shortest break, or at or below N, N stays as it is.

There are some edge cases. With no runs, or a first run not at window 0, the lead-in is 0 and nothing changes. If the lead-in is exactly one frame short of the break, integer halving returns the lead-in itself. That is probably fine if the cut test is strictly "longer than", but it needs a check. The clamp to `kMaxRunLength` still applies afterwards and could pull N back under a very long lead-in. I also compute `Levels::runs` once as `allRuns` and reuse it for `runs`, for the lead-in, and for the ratio path's list, instead of computing it twice.

A test should cover a signal with a quiet start longer than the N chosen otherwise but shorter than the smallest song break. It should check that no lead-in piece appears and that the split count is unchanged, in both the k-driven and ratio-driven modes. Another case should have a lead-in longer than the shortest break and confirm that N is untouched.